In the colour defaults dialog, each colour button is painted with its own colour, but the caption keeps the default text colour. On dark swatches, including the black default background, the label is hard or impossible to read. Each button's caption should stay legible on whatever colour it shows, using white on dark colours and black on light ones. This should still hold after the user picks a new colour, and a test should check it.

Today `showSwatch` sets only a `background-color` style sheet on the swatch button. The text colour comes from the default palette, which is dark, so the caption vanishes into black or other dark colours. The fix belongs in `showSwatch`, because it runs for the initial paint and again after the colour dialog changes a colour. I'll compute the sRGB relative luminance of the colour from `toQColor` and choose white or black, whichever gives the higher contrast ratio. The two ratios are equal at about 0.179 luminance, so a single comparison against that value is enough. I prefer this over a cheap average or a fixed brightness cut, because it matches how contrast is actually judged and it leaves no colours where both choices are equally wrong. This needs `<cmath>` for `std::pow`. While I'm in the click handler, I'll also tidy the wrapped line that assigns to `colours_`.

The test should build `frmColorDefaults` with an empty program ini and an empty `db::Site`. It then walks every `QPushButton` that has a `background-color` style and parses the hex colour out of the style sheet. For each one it recomputes luminance independently and checks that the button asks for white text exactly when white has the higher ratio. Near the crossover either choice is acceptable, so it skips cases where the two ratios differ by 1 or less. It should also check that at least one caption is white, since the default background is black.